The accumulated-stimuli window draws each stored drawing by finding a points file next to the study database. Drawings should instead come from the study itself, so a study can be drawn without a folder of loose files beside it.

Right now FAcumulados keeps m_rutaEstudio, copied from state.RutaBaseDatos in the constructor. DibujaFichero(nombre) passes DrawingFile::resolvePath(m_rutaEstudio, nombre) to DrawingRender::render, so every drawing is read from a file on disk next to the database. Drawings are moving into a drawing table in the study. Once that happens, a path-based lookup either finds nothing or depends on files the study no longer needs.

My plan is to have Picture1_Paint hand the points straight to DibujaFichero, using buscador.puntos() next to buscador.dibujo(...). DibujaFichero will take the drawing text as std::optional<QByteArray> and pass it, along with the name, to the render overload that accepts in-memory points. A missing drawing stays nullopt, so the renderer can still show its error display rather than going to disk. With that, m_rutaEstudio and its initialiser are no longer needed. The header needs <optional>. FVerEstimulo and the other window also drop their path members. Tests should check that a stored drawing renders with no file present, and that a stimulus without a stored drawing shows the error display.